A first scan over an empty profile cache reads every profile on one thread, hashing and checking small contents on a helper thread. On a large profiles tree this is slow. A first scan should do its work concurrently across the tree's folders. It must still report exactly the same paths in the same walk order and fill the cache completely, because callers depend on that order.

Today a Walk makes one pass below the root in name order, at most two folder levels deep. When the cache starts empty it hands even small contents to a second thread for hashing and checking, so one pass still does all the reading. I want to split that first pass in two and run the halves at once, one on this thread and one on another. A hash of each of the root's sub-folder names decides which half walks it, and only part 0 handles the root's other entries. Each half hashes and checks its own small contents. Sharing by hash rather than by contiguous ranges needs no count of the folders up front. The cost is that the two result lists must be merged back into walk order. A plain string sort would be wrong, because walk order compares folder names first, so "a/x.json" precedes "a-b/x.json". The merge therefore needs a comparison that ranks '/' below every other byte.

Running two passes doubles the descriptors a scan can hold, so the comment on the descriptor reserve needs updating, although 64 still covers it. The thread needs careful handling too: an exception or a failure to start it must not leave it unjoined. The test should use many folders, including "a" and "a-b", plus a second-level file that must come before its sibling files. It should check that the exact walk order comes back, that the cache is full with the right contents, and that a second scan reports nothing.